The build command can only put a new Synth file at a path on disk; it cannot send the result to standard output. A caller should be able to get the whole assembled file in memory, with the same failure reports as a written file.

Today WriteSynthFile is the only way in. It mallocs a body of kSynthBodyCapacity plus a scratch buffer. AssembleBody reads each sample into scratch, writes its length and memcpys it into the body. BundleInto then swaps nibbles and ReplaceTarget streams the count and body to the target. The bytes never exist as one finished file a caller can use. I'll declare a function that fills a caller's buffer of kLargestSynthFile bytes with the count and the seven nibble-swapped blocks and reports the size. Each block is read straight into its place, so the scratch copy and kSynthBodyCapacity go away. RunBuild can then write that buffer to the standard stream. The row constants move out of app/composer.h into a separate channel-rows header, so this code no longer depends on the app.

The sample files must still be closed on a read error, and open and read failures must keep their row. A test should check that the in-memory bytes match what WriteSynthFile writes. It should also check that the size is four plus the sum of the blocks, and that the failing row is reported for a missing or unreadable sample.